The remote-control listener can be held hostage by peers that send one byte every few milliseconds and never finish a message. With enough of them, every connection slot is taken for as long as they keep going, and a real editor's ping waits in the backlog indefinitely. A message that is not complete within a fixed time after its first byte should be cut. The cut should be traced as an error. Freed slots should then go to waiting clients, so a ping queued behind the tricklers is answered within seconds and the engine keeps running and exits cleanly.

As I understand the listener today, a message ends when the peer goes quiet for long enough, or when it closes its write side. A peer that sends a byte every 20 ms is never quiet, so whatever quiet timer exists is reset again and again and the message never ends. The connection is never released. With 16 connection slots, 16 such peers hold every slot. A ping from the editor then sits in the accept backlog behind the remaining tricklers and is never served. Capping message size does not help much, because a slow trickler takes a very long time to reach any sensible cap. A per-address limit does nothing when everything comes from loopback.

The fix I want is a second, absolute deadline: a message must be whole within a fixed time after its first byte. If it is not, the connection is closed and an error event is raised with the text "message not whole N ms after its first byte", where N is the configured limit. At the engine level that limit is 2000 ms, and the cut shows up in the trace as "Trace: Net2: Error: message not whole 2000 ms after its first byte(". Counting from the first byte rather than from accept means a connection that is accepted late, out of the backlog, gets its own full allowance. I need to check that the deadline is armed per message and cleared when a message completes. Otherwise a well-behaved client that sends several messages on one connection would be cut by time spent on earlier ones.

Edge cases. Every trickler has to be cut, not just enough of them to free a slot. The four that start in the backlog are accepted only after the first sixteen go, so they are cut about 2 s after that. Measured from their own connect, that is well past 1500 ms. The ping is queued behind tricklers, and it must be served as soon as a slot opens. The cut must be a clean close the peer can see, either a failed send or a readable end-of-stream. The engine must not treat the event as fatal: it has to keep playing and exit with code 0.

For tests, the listener unit test probably needs the limit to be configurable, so it can run at 300 ms. There, two tricklers fill both connections while a ping waits in the backlog. The test expects exactly two error events with the exact text, one Receive of "p::command::ping" that gets a "pong" reply, and cut times between 250 and 2000 ms on the client side.

The end-to-end test starts 20 trickler threads against the running engine and waits 300 ms. It then sends a ping through the editor client and times the reply. The bounds are deliberately loose for busy machines: the ping must come back "OK" in under 10 s, and each trickler must be cut at no less than 1500 ms and under 15 s. It also checks the trace line above and a clean exit. The closing connect_and_close is probably there to confirm the listener still accepts a connection once the tricklers are gone. Each trickler gives up after 30 s on its own, so a broken build fails the assertions instead of hanging the test.